A single poll tick can now hold the window for much longer than intended. The shared GetRequest may be sent a second time without an overlay the agent refuses. After that, the address walk for overlay 4 still gets its own full 2 seconds. With a slow agent, a retried request followed by a slow walk can stall the tick well past what anyone expects. The whole poll, request and walk together, should never take more than about 3 seconds per tick. The walk should keep whatever addresses it found in the time it had.

Right now WalkAddresses records the time when it starts and stops once `kWalkBudgetMs` (2000 ms) has passed since then. Each step's timeout is the smaller of what is left and `kPollTimeoutMs`. PollAgent runs the shared request first, through `SharedRequest::Run` over `RequestSlots`, and then the walk. The walk's budget does not count anything the request already used. The request has a budget of its own, `kRequestBudgetMs`, and it can now spend time on a refused GetRequest and its retry. So the total per tick is roughly the sum of the two budgets plus the retry. That is long enough to hold the window noticeably.

My fix is to take a timestamp at the top of PollAgent, before the shared request, and pass it into WalkAddresses. The walk's deadline becomes the earlier of two times: its own start plus `kWalkBudgetMs`, and the poll start plus a new poll-wide budget of 3000 ms. The loop then works from `deadline - NowMs()` rather than elapsed-since-start. I prefer this to shrinking the walk budget, because a poll with a clean first request should still get the full 2 seconds of walk. Capping only the request is the wrong way round, because the request results matter more than the walk.

On edge cases: if the request alone has used up the poll budget, `left` is zero or less on the first pass. The walk returns at once and leaves `value` alone, so the address from an earlier tick survives. An interruption is still checked before the deadline. The step timeout stays clamped by `kPollTimeoutMs`, and the cast to int32 is fine because `left` is positive there.

The header comment describing when the walk ends needs to mention the whole-poll limit. The test to add pins the bound exactly: a slow agent whose GetRequest is refused once and retried, then a slow walk. The full poll should end exactly 3000 ms after it starts on the fake clock, with the walk keeping the address it reached. The existing test that a slow walk ends after its own 2 seconds should keep passing.